The test pollsGoOnBetweenQueuedCommands is flaky on a loaded machine. A poll that runs slower than the cycle makes the controller skip the next tick, and then no poll lands between two queued commands. The test should pass reliably regardless of machine load.

Right now the test receives "syst:remo" and records, in setOnSent, how many "meas:curr?" polls the board has seen at each reply. It then sleeps cycle + 5 ms so that each command outlasts one polling cycle. The controller reads real time, though. If a slow machine stretches a poll past the cycle, the controller probably treats the tick after it as missed and skips it. Then two commands run back to back with no poll between them, and the test fails for reasons that have nothing to do with the handler.

I want the controller's view of time to depend only on the commands. I'll give it a fake clock through setMonotonicClock that returns a counter. The counter goes up by cycle + 5 right where the test already sleeps, so each command moves the clock by exactly one cycle plus a margin, and a slow poll can't push time any further. I'm keeping the msleep, likely because the polling thread still needs real time to run. I need to confirm that setMonotonicClock exists on the controller and that the polling scheduler actually reads it. The assertion on pollsAtReply stays the same: at least one poll between consecutive replies.